Recording video today reads every frame back a fixed 50 frames after it is drawn. That keeps dozens of full frames in flight on the GPU side and delays each frame's arrival at ffmpeg. Every frame is also converted to RGB on the GL side, whatever byte order the driver natively uses. Recording can only read from an offscreen framebuffer, not from the window's back buffer. I want frames to reach the recorder as soon as their copy has finished, with only a small, memory-limited number in flight. Frames should be read in the driver's native byte order and packed later by the writer. Buffers should be reused rather than allocated per frame. Recording the window directly should be possible.

Right now `RecordingReadback` builds its `ReadbackQueue` with a frame delay (`readback_delay` by default), and `record` takes a `gl::Framebuffer`. It checks the size against the recording, calls `queue_.start(source)`, and hands whatever `take_ready()` returns to `deliver`, which writes RGB pixels. Because the queue uses a fixed delay, a recording keeps up to that many frames in flight. The RGB readback makes the driver convert on the way out, which it may not do cheaply when its native order is BGRA.

The queue is gaining a bounded, fence-driven mode. In that mode `ReadbackBound` sets a cap on frames and on bytes, a frame is taken once its copy signals, and if the cap is reached the oldest is waited for. So the constructor takes a `ReadbackBound` in place of the delay. For the pixel format I ask `gl::native_rgba_order` which order the framebuffer prefers and map it to `video::FrameLayout::Bgra` or `Rgba`. That query shouldn't run every frame, so I cache the answer in `layout_` and key it on the framebuffer id in `layout_of_`. The window's back buffer is id 0, so `layout_of_` has to be an optional, not a plain id. `deliver` then passes `image.layout` through to `write_frame`, and the writer packs to rgb24.

To get both a framebuffer path and a window path without duplicating the failure handling, I put the shared steps in a private template, `record_with`. It takes the width, height, framebuffer id and a callable that starts the read-back in the chosen layout. Those shared steps are the sticky `failure_` check, the size check, the layout lookup, starting the read-back, taking what is ready, and delivering it. `record` and the new `record_window` are thin wrappers around it. For buffer reuse, `take_ready` and `pop` in `finish` get `recorder_->spare_buffer()`, so finished images come back around instead of allocating new vectors. Both the recorder's spare-buffer source and the layout-aware `write_frame` probably need checking in the video side.

Edge cases to cover: a single frame larger than the byte budget must still go through alone. A size mismatch must leave `failure_` set and write nothing. Switching between framebuffers must refresh the cached layout. Tests should check every frame arrives exactly once, in drawing order, in the requested layout. They should also check the frame and byte bounds are never exceeded, including the case where the byte budget binds first. `record_window` at the recording's size should go through the same checks.